The stage-data editor page still reads the data-item label through the Spanish-named `Texto` field. The rest of the editor is moving its identifiers to English, and this page needs to follow so the build keeps compiling. What the page shows and records must stay the same.

This page uses the label of each `DataItemInfo` in two places. `Refill` fills `lb_datos` with `QString::fromLatin1(item.Texto)` for every entry returned by `DataItems(m.TipoJuego)`. `e_datosExit` builds the undo step's caption as "Stage data: " followed by that same label. The struct member is being renamed to `Text`, in line with the English renames going on elsewhere (`text`, `parent_`, `StageFolder`, `LastEdit`). Once it is renamed, both uses here stop compiling, so they have to move together.

It is a rename and nothing more. The type and the Latin-1 conversion stay the same, so the list entries and the undo caption come out byte-for-byte identical. Other fields like `TipoJuego`, `Carpeta` and `Preview` keep their names for now. I should probably search the project for any other reader of `DataItemInfo::Texto`, such as the place `DataItems` is defined or some other page. A test only needs to confirm that the list labels and the undo caption text are unchanged.